The demo's "Train" slot, which runs from beat 114 to 258, still shows a plain coloured placeholder and not the actual train scene. The real scene, with its captions, rails and cameras, should play in that slot so the show is complete and a seek lands on the correct picture.

The timeline gives each slot a name, a start and end beat, and a factory. The "Train" slot currently builds a StandIn with fixed colours, so nothing of the train is ever drawn. The Train scene class now exists: it loads its own model, captions, sky and floor, and fades in over 114–120 and out over 255–258, which fits this slot's bounds. The simplest fix is to include its header and make the factory return a new Train. I keep the slot's name and beats the same so nothing around it moves. I leave StandIn in place, because the Clown slot still uses it.

Seeking needs care. The scene changes segment at beat 162, and the rails and camera depend on that segment. A seek test should therefore check that pictures at beats 156–168, across that change, match a run from the start.